Two problems affect the patch and group property sheets. First, selected text in the name fields is hard to read on its highlight, and it needs to read clearly, at least 4.5:1. Second, when the clipboard holds half a character, such as a lone surrogate, pasting into a name field does not refuse it. The paste should be refused with the broken-character message that names the problem, the existing name should stay as it is, and a whole text should still paste normally.

The group sheet's `shouldChangeText` passes every replacement straight to `GroupNameTextEditingManagement::groupNameInTextView`. Nothing in it checks whether the incoming text is a valid encoding. Until now the pasteboard hook turned the clipboard into a std::string with `toStdString`, which probably replaced a lone surrogate with "?", so the rule never saw anything broken. Once that hook passes the real bytes through `RuleText::of`, the sheet has to catch invalid UTF-8 itself. When the first replacement fails `platform::Utf8::isValid`, I route it to `groupNameTextShouldEndEditing(replacement, true, textRules_)`. That function already owns the broken-character message, so I reuse it instead of inventing a second wording. The patch sheet gets the same guard for its name field only. I check only `replacements.front()` because a paste or a commit arrives as a single replacement. An empty replacement list falls through to the normal path.

For contrast, the field's selection colours come from its palette. Applying `SelectionColours::apply` to the controller covers the palette side. The `groupNameTextField_` has its own style sheet for the black border, though, and a style sheet takes over the field's palette. So the selection rules have to be written into that same sheet through `SelectionColours::styleSheetRules()`, or the palette colours would be ignored.

Tests should grab each name field with "WWWW" fully selected and measure the contrast of the selected text against the highlight, requiring at least 4.5. A paste test should put "AB" plus a lone 0xD800 on the clipboard, skipping if the clipboard drops it, and paste into both fields. It should then check that "Lead" and "Live" are unchanged, that the dialog log shows both broken-character messages, and that pasting "X" afterwards still gives "LiveX".